The window manager reaches each window kind's draw and click code through a hand-written switch, and every kind has its own signature: different parameter orders and lists, and some handlers return int while others return bool. Some drawing quietly reads the live mouse from the platform, so a frame depends on where the real cursor is, and tests cannot draw deterministically. I want every kind drawn and pressed through one uniform signature each, with the mouse always passed in explicitly. A press or frame routed through the manager should be exactly what a direct call to that kind produces.

Right now the header declares ten draw functions and nine click handlers, and hardly any two agree. drawSystemWindow takes the selection and an active flag. drawTradeWindow also takes the window state. drawCargoWindow takes active before state. drawShipFitWindow takes only active. On the handler side, System gets the screen size before the click position. Trade gets position, button and then size. Contracts gets no state at all. Cargo gets an amount that dispatchClick works out with tradeRequestedAmount(state). The return types are a mix of int and bool. dispatchClick's switch is the only place that knows how each one is called, and it throws every return value away.

The mouse is the second problem. platformMouse calls SDL_GetMouseState. Several draw paths have a convenience overload that calls it: drawWindowFrame without a mouse, drawHoldColumn and drawCargoWindow. A frame drawn in a test therefore depends on the real cursor, and two draws of the same state can come out with different pixels. I want to delete platformMouse and those overloads, so that the mouse always arrives as a MouseState from the caller. MouseState itself still has to be declared somewhere this header includes, because drawWindowFrame keeps taking it. I need to check where it lands.

For drawing I'll bundle what a window needs besides the game and the window into one WindowDrawInput: the selection, the window state, whether the window is active, and the mouse. Every draw function then takes the renderer, the game, the window and that bundle. Every press handler takes the state, the game, a copy of the window, the selection and a MousePress, and returns bool. Handlers that ignored the selection or the state now just receive them.

With one signature each, the manager can hold a constexpr table with one row per kind in kind order. Each row has the draw pointer, the press pointer and whether the wheel scrolls the list. That replaces the switch. I prefer this to keeping the switch and merely tidying the arguments. The table makes a missing kind obvious, and a test can mirror it row by row. Keeping bool returns instead of dropping them keeps the handlers usable by their own callers. The manager, though, takes any press that reached a window whatever the handler returns, which matches today's behaviour of discarding the result.

The edge cases follow from the table. Transactions has no handler today and gets a null press pointer, meaning the press is taken and nothing happens. A kind value outside 0..9 is already titled as Trade by windowTitle. It will be drawn with drawTradeWindow, take presses without acting and not scroll. Whatever System and Trade used the screen size for, and Cargo its amount, has to come from elsewhere. Probably the screen size moves into MousePress, and Cargo computes its amount from the state itself. I need to confirm that each body still sees the same numbers.

Tests should pin down that the manager is a pure router. For every kind, including Transactions and an out-of-range value, a press through the manager should leave the windows, focus, drag, text fields, shipyard question, brokerage page and selection identical to a direct handler call on a copy. I'll flatten all of that into one string to compare. Likewise, a frame through the manager and a direct draw with the same WindowDrawInput should differ in zero pixels inside the window rectangle. The comments on the header also need rewording from "click functions" to "press handler".